The UTF-8 encoder that turns a code point into bytes exists twice, once inside the JSON reader and once in the platform text-conversion code. The two copies are identical and must be kept in step by hand. There should be one shared encoder that both places use, so that a future fix only has to be made once.

The JSON reader has its own file-local put_utf8 in an anonymous namespace. It uses it to append the decoded code point after a \u escape, including a surrogate pair combined into one value above 0x10000. The platform code holds a byte-for-byte copy next to put_cp932 and take_utf8, also in an anonymous namespace. Neither copy can be reached from outside its file, so duplication is the only way each file gets one. I am keeping the platform copy, since that code is already about encodings and its header already declares the cp932 and UTF-8 conversions. I move the function out of its anonymous namespace so it has external linkage in platform, and I declare it in the header with a short comment. The JSON reader then drops its copy and calls platform::put_utf8.

The JSON reader probably needs the platform header included, and that still needs checking. Behaviour should not change, because the bodies are identical. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a surrogate-pair escape decoding to four bytes.